The play list editor reaches the machine on its own, through message boxes, event pumping, the processing window and list-file loading and saving. It should instead get all of that through the platform services its window was given. That way the editor and its window can run against a substitute in tests, and nothing in the editor falls back to a hidden global.

Today PlayListEditor is built from just the MusicVariables and the IEditorView. Its methods call MsgBox, DoEvents, the processing window and the free LoadListFile/SaveListFile with no argument that says which machine they act on. Those helpers now take the services first, so the editor needs a reference to them. I'll pass a const Platform& into the constructor and keep it in services_, next to mv_ and view_. A forward declaration of Platform in the header is enough, since only a reference is stored. The comment says the services, like mv and the view, must outlive the editor.

frmChoose owns the editor as a member initialised in place, so the window needs the services too. It gains a services_ member, declared before editor_ so that it is initialised first. This matters because members initialise in declaration order, and editor_{services_, mv_, *this} reads services_. The window also hands the services to its drive and directory boxes, the centring code and the data-file paths. A test should build the editor with a fake Platform and check that "Nothing to remove" goes through that fake's message box, and that DoEvents pumps through it as well.